On the "Read from SYNCHRO" page there is no way to make the user's own triggers on the working tables skip the rows a read applies. Those triggers fire on replicated rows and can act on them a second time. Add a "Guard Own Triggers" button that names the triggers it will change and asks before changing them.

The read page has three buttons today: Make Triggers Inactive, Read from SYNCHRO and Make Triggers Active. Each one runs a prepare:: operation against dm_.UserDB() through runReported, which reports into LSAction and PBTrigger. The inactive and active handlers keep the Outcome and look at it, for example to call showSwitchesFor. Guarding the user's own triggers is a separate, one-off preparation step, so it gets its own operation, prepare::GuardTriggers, and a slot SBGuardTriggersClick. I am not folding it into the inactive/active pair. The confirmation that names each trigger lives inside the operation, behind the Reporter, so the slot only runs it and then hides PBTrigger. I ignore the outcome because no follow-up UI depends on it. Whether a refusal still needs handling is worth a second look.

Other wiring has to change too. I need a Control constant and a kNames entry, the slot declaration, and a button with a tooltip. The button starts disabled like its siblings. Whatever code enables the read-page buttons probably also needs to include the new one.

A test should pin down that a refusal leaves the triggers unchanged. It should also check that the progress bar is hidden afterwards.